The settings-read benchmark compares Key::Open plus GetDword on an unchanged hive only against a 4-byte pread from a file kept open. That floor is not what a caller would otherwise use to keep settings in memory. The benchmark should also time a lookup of the same key path in an in-memory string-keyed map, report it, and print a second ratio line against that baseline with its own goal.

Right now the benchmark times the registry read, then a pread of 4 bytes on an open descriptor, and prints one ratio, registry_dword_read_vs_pread, with a goal of at most 5.0. With the read cache in place, an unchanged hive is supposed to be served from memory. The more honest question is how close that gets to a plain hash-map lookup by the caller. So I am adding a std::unordered_map<std::string, uint32_t> baseline. It includes <unordered_map>, and the header comment needs to say what the benchmark now compares.

To stop the map from being trivially small, I fill it with 64 sibling entries under kPath ("\\Other0" and onward) and then the real "\\Block Timeout" path with the value 30. The full key string is built once, outside the timed lambda, so only find() and the branch are measured. The result goes into sink like the other reads so it isn't optimised away. A single map lookup is far shorter than the other measured operations, so I run kIterations * 5 per round under the same BestNanosPerOp and kRounds. Timing happens before the temporary directory is removed, like the rest.

The output keeps the existing lines and the pread ratio. It adds a ns/lookup line for the map and a new ratio, registry_dword_read_vs_map, with a goal of at most 4.0. The pread ratio now comes ahead of it, and the new ratio is the last line, for whatever reads the ratio lines.